The closed-form offset-wrist solver is only round-trip tested on vire_r5. Any table in the family that uses parameters vire_r5 leaves at zero, such as a base twist, offsets along the parallel axes or joint zero offsets, could be solved wrongly without any test failing. I also want the single-solution inverse kinematics on a compensated (real) model to be quicker than a full search. Whatever it does, it must return exactly the nearest solution the full search would return, including when the reference posture is well away from the answer. Tests should hold both guarantees.

ClosedFormRoundTripOverRandomPostures builds one vireR5 model and runs 2000 random postures through forwardFlange and the closed form. That is weak coverage because I am about to replace how solveOffsetWrist gets the wrist-centre offset Y. It currently runs forwardFrames at the zero joint vector. I want an algebraic expression in s_a1, d[1], d[2], d[3] and the axis-direction signs instead. If a sign or term in that expression is wrong, vire_r5's own parameters may never show it. So I add a second table that uses everything the closed form allows: nonzero alpha[0], a[0], d on every joint, theta offsets, and alpha[3] = π for parallel axes without flips. An ASSERT on isOffsetWristArm makes sure the table really belongs to the family. The loop then alternates between the two models over 4000 trials, which keeps 2000 postures per table. The model is rebuilt each trial so the two do not leak into each other.

The second concern is the single-solution path on a compensated arm. Today I expect the single call runs the full search, which is expensive. I want it to refine the reference, then the nominal branches in order of distance. It stops once the next branch is farther than the best found by more than refinement can move it, and it falls back to the full search near elbow or wrist singularities. That early stop is a heuristic, so it is exactly what the test must pin down. In CompensatedRefinementReachesTheRealPose I perturb q_ref by 0.4 times a random joint vector. I then require the single answer to match all_away.q[0] within 1e-7.

A reference near the answer alone would hide ordering mistakes, because the nearest branch would simply be the starting one. Two branches almost equidistant from the reference could in principle break the comparison. With random perturbations that should be rare, but if it shows up it probably means the selection slack needs revisiting. The existing check, that the nearest solution from the true reference is the original posture, stays as it is.